The PAM test fixture has no enrolled user who can reach the bus unprivileged but is outside the admitted group. That leaves tests unable to check how the module treats such a caller. Only the parameterised module table can ask for a slow timeout in its module arguments, so other tests cannot use that option. The fixture also still carries a helper for listing queued owners of the turn name that is no longer wanted. I'd like an enrolled outsider user, slow timeouts available to every test, and the stale helper gone.

Right now `PamFixture::SetUp` loads three templates onto the dongle: alice, bob and the locker. It plants a fingerprint file for each of them, plus alice's file under her uid and an empty file for carol. The locker has uid 65534 because the bus daemon runs outside the namespace and resolves connecting uids against the host's database, and that uid maps to nobody in nogroup. To test a caller who connects unprivileged but is not in that group, I need a second user whose uid the host also knows. Uid 1, which the host knows as daemon, fits. So I'm adding `kOutsider` with `kOutsiderFinger`, loading it as template 3, planting its file under its name, and adding it to the user list that sets up the machine's accounts.

The `{slow}` substitution currently lives as a static helper inside `ModuleTable`, so only the table rows can use it. Moving it into `useModuleArgs` lets every caller write `{slow}` and get the scaled 10-second timeout in whole seconds, emulation scaling included. The table then passes `row.args` through unchanged. Only the first occurrence is replaced, same as before. Argument strings without the placeholder pass through as they are, which keeps existing callers working.

`queuedForTurn` goes, both its declaration and the ListQueuedOwners call behind it. Any remaining callers still need a check before I delete it. The header comments should say the dongle now holds four thumbs and describe what `{slow}` means. A test should confirm that the outsider authenticates with its own finger. It should also confirm that any test using `{slow}` outside the table gets a concrete number in the written PAM service line.